The test fixture relies on the placeholder paper-format routine, which made whatever sheet was set fill the whole window. The real paper-format routine is replacing it and fits an A4 sheet into the drawing area instead. Rendering tests that assume a 1000 × 750 sheet covering the whole window would then draw at the wrong scale and offset. The fixture needs to set up that full-window sheet on its own.

Until now the placeholder SetFormat did two things. It stored the paper format if it was 0 to 4 or 10 and up. It also made the sheet in gPlanFlags, or a unit sheet, fill the window: the area bounds in gTransfoTable went to 0..1, SetFenetre was set to the sheet size, and SetCloture to 0..1. The fixture's SetUp calls InitGraphics, which probably reaches SetFormat. The tests then only set gTransfoTable's sheetWidth and sheetHeight to 1000/50 and 750/50. With the placeholder gone, the real routine fits A4 into the area, so the tests' coordinates no longer line up with the window.

Rather than make the real routine fit the tests, I make the fixture state its geometry itself, after InitGraphics. It sets gPlanFlags to 1000 × 750, the area bounds to 0..1, SetCloture to 0..1, and SetFenetre to 0..1000 by 0..750. The order matters, because anything run later that calls SetFormat would override these values. I also add SetDecoupeMode over 0..1 so clipping covers the whole window. The placeholder file drops SetFormat and DrawZonesTexte, and its header comment changes to match. The existing render assertions should pass unchanged.